The interpreter bench today only times folding of chained constants, with and without remembered values. Nothing measures what a single built-in function call costs when the evaluator folds it. Some built-ins can build large strings or nest deeply, and a regression where a call's cost grows with something other than its own arguments would go unnoticed. The bench should also report the per-call time of a representative set of built-in calls, including the worst cases for text building, nesting depth and long Switch argument lists. Each should stay in the microsecond range.

Right now the bench builds chains of constants C1..Ck with references between them. It folds each Ck through `fold`, once with remembered values and, if it stays within a few seconds, once without, and prints the timings. That covers how cost grows with the dependency graph. It says nothing about the built-in functions themselves. Those are a separate kind of risk: Space, String and Replace can produce big texts, nested calls can hit the depth limit, and Switch takes an arbitrary number of pairs. I want a second section that runs after the constant chains in `main` and times these calls directly.

For context, the calls need something to resolve against. `UBound(m, 2)` needs a two-dimensional array and `Len(s)` needs a fixed-length string local. So I build a small module, Builtins, with `Const N = 4`, `Dim m(1 To N, 10)` and a Sub P that declares `s As String * 10`. I take the context for Builtins/P through `test_interpreter::interpreted` and `project->context`. I give P a ParamArray too, so the procedure scope has an argument array, although none of the expressions touch it. Reusing the test helpers keeps this consistent with how the constant-chain part builds its project.

I parse each expression text once and time only `evaluate_expression` plus `describe`. Parsing cost isn't what I'm after. I create a fresh `EvalGuard` per fold so the depth and work accounting starts clean each time. Otherwise the guard would accumulate across repeats and could trip or skew the figures. 2,000 repeats should be enough to average out clock noise for microsecond-scale calls. I print the per-call average in microseconds, truncating long expressions to 48 columns and long values to 24, so that `Space(16384)` doesn't flood the output.

The set of expressions should pin down the edge cases. Typical calls include Len, Mid, InStr with vbBinaryCompare, UBound on both the module array and an `Array(...)` literal, IsNumeric, and DateAdd on Jan 31 plus one month. The text-size cases are `Space(16384)`, plus Replace over a 16384-character String with a same-length replacement and with a doubling one. I assume 16384 is the largest text these may build; I still need to check that against the evaluator's limit. For nesting I generate Trim at depth 30 and 40, and IIf at depth 31. If 40 exceeds the limit, that row shows how fast a failure is reported rather than a value, which is worth timing too. I generate a Switch of 200 pairs with only the last one true, so every condition is evaluated. Small helpers, `nested_calls` and `long_switch`, build these texts so the depths stay easy to change.

Nothing else needs to change beyond calling `time_builtins()` before `main` returns, and updating the header comment to describe the new section. The bench asserts nothing. A reader checks that each row stays in microseconds and that the nested and Switch rows scale with their own size, not with anything hidden.